Looking at a monster whose equipment count is enormous (for example 2147483647) tries to produce one line per piece. The console keeps only its last lines, but the full text, which the command-line play mode prints, becomes unmanageable. Looking should list pieces up to a fixed bound, then say in one line per entry how many more there are.

The look command ("nez", typed as "n") probably builds one "egy <name> (<how worn>)" line for every unit of each equipment count. Two entries of 2147483647 then mean billions of lines. The current test only passes because it checks what the console keeps: 24 "ov" lines and an empty line. The CLI play mode now prints every line of a command, even past what the console keeps, so the whole text matters. Trimming at the console would hide the problem, not fix it. I want to bound the lines the look itself produces: at most 10000 piece lines in all. Any entry that does not fit, in full or in part, ends with "(és még N darab: egy … (…))".

The test should read the full text through console.param_fv("nez", "ork"), not through the console's kept lines. It should count exactly 10000 sword lines. It should check that the text ends with the last sword line, then "(és még 2147473647 darab: egy kard (megfogva))", then the ov summary with the full 2147483647, since no ov line fits under the bound. The remainder must be computed without overflowing int.